Inserting a user bitmap goes through its own one-off kind builder, while cartoons, beeps, bitmaps and symbols all come from one shared picked-element table. The user bitmap can therefore drift from the others in width or scrolling. It should be just another picked element: same 320 width, same caret insertion and same scrolling as the rest.

Today `userBitMapKind` builds an `InsertKind` by hand. It uses `CodeUserBitMap`, the kind text `KindUserBitMap` followed by the position, a width of 320, `LineWidth - 320` as the remaining space, the picture, and an empty draw size. The other picked elements get their code, width and `InsertScroll` from `pickedRow`, which is indexed by `int(element)`. With `insertPicked` now routed through the shared caret insertion, the simplest fix is to give the user bitmap a fifth row with `CodeUserBitMap`, width 320 and `ShowParagraphEnd`, and drop the hand-built function. That is better than keeping a parallel builder.

Because the table is indexed by the enum, `PickedElement` probably needs a new value in exactly the fifth position. A wrong order would silently pick the wrong row. I still need to check that `pickedKind` produces the same `KindUserBitMap`-plus-position text and an empty draw size for this code. Every caller of `userBitMapKind` has to move to `insertPicked`. A test should pin down that appending advances `CurX` by 320. It should also pin down that a middle insert scrolls to the paragraph end and that the recorded kind text carries the position.